The Qt host has several rough edges. A ROM named on the command line cannot go through the editor's usual Load path. After a file dialog closes, the first click in the editor is swallowed. Help > ReadMe shows nothing on desktops with no program set for text files. Tests cannot steer any of this. Loading, clicking and reading the ReadMe should work the same everywhere.

Right now ShowOpenFileDialog always runs a real dialog. A path from the command line therefore has no route into the editor's own Load command. I'll let the host take one pending answer, kept in next_open_answer_, which the next open dialog returns without showing anything. The other way would be a separate load entry point, but that would copy work the Load command already does. The editor also ignores mouse buttons after a load until it sees a button-up. A click that closes the dialog never sends that button-up to us, which is why the test currently needs two clicks.

My fix is DeliverKeptButtonUp. It runs only when QGuiApplication reports no button held, and it queues the WM_LBUTTONUP with a zero-delay timer so it arrives after the command that opened the dialog. It belongs after both the open and save dialogs, and after the pre-answered path too.

For the ReadMe, QDesktopServices silently does nothing when no program is set for text files. So I'll check with xdg-mime first and fall back to a plain window inside the program. UseDesktopServices(false) lets tests force that fallback.

The test should check that a single click after loading reaches kViewMode.